The NiceStep test table in the AxisTicks tests is laid out unevenly: the initializer rows wrap at an arbitrary point with no column alignment. That is hard to scan and does not match what the project's formatter produces. Reformat it to the formatter's aligned layout, changing no test values.

The test NiceStepsAreOneTwoOrFiveTimesAPowerOfTen builds a local array of raw/step pairs and checks NiceStep(raw) against each expected step. The braces currently wrap after {0.16, 0.2} on the first line, leaving a ragged second line. That is probably what a clang-format run would not produce, so a format check or the next editor save would keep touching it. I am letting the formatter's bin-packed, column-aligned layout stand: six entries on the first line, five on the second, with padding so the pairs line up.

The eleven pairs stay exactly the same and in the same order, including the edge cases 0 and -2, which both expect a step of 1. So the behaviour under test does not change and no new assertion is needed. The check is that the test still compiles and passes as before.